The test NumbersAreFoundAsTheImportStoredThemAndTextsAsWritten in the JobPrefillOfSlips fixture stops at the first key or lock number it cannot find. It does not check the remaining numbers, so one failing run reports only a single problem. I want every case in the table checked and reported on each run, with a missing key or lock shown clearly next to its number. That makes number-format regressions in slip prefill quicker to diagnose.

Right now the loop over the Case table branches on c.Key. It calls ASSERT_NE on FindKeyByNumber or FindLockByNumber, and then calls the finder a second time to read the job quantity. Because ASSERT_NE returns from the test body, a single unmatched number such as "1.10" or "D1" aborts the rest of the cases, and the run shows one failure where there may be several. The duplicated lookup and the two nearly identical branches also make the loop noisy.

My plan is to put the lookup into a small local lambda that returns the job quantity. For a number the project does not know, it returns -1 as a sentinel, with a comment saying so. Each case then becomes one EXPECT_EQ against c.Quantity, streamed with c.Number. A missing entry still fails, shown as -1 against the expected value, but it no longer stops the loop. I could use EXPECT_NE plus a guard instead, but that keeps both branches and the double lookup. -1 cannot clash with real data, because every expected quantity in the table is at least 1. The case list stays the same: GMK, 101, 102, 1.10 and 103 as keys, D1 and 2 as locks. So the test still pins that imported numbers are matched as stored and text numbers as written. Nothing outside this test needs to change.